A stored configuration can hold a period start far beyond the year 9999, or before JD 0, or an end that is not a finite number. Loading such settings today keeps those dates as they are. The period check can then produce a table that ends before it starts, or work with dates the program cannot handle. Reading settings should bring the start and end dates back into the program's date range, from JD 0 (the year -4712) to the last day a table may reach (the year 9999). An end that has to be moved should not come before the start.

ClampConfigSettings already checks many stored values against their ranges or replaces them with defaults. It also handles an automatic period length the dialog would refuse. It does not look at the start and end MJDs themselves. A fuzzed or edited settings file can therefore hold a start around MJD 4456200, and an end that follows from a length of -400 days. CheckEphemerisPeriod then works from those dates. I will clamp the start first, to the range from JdToMjd(0.0) to JdToMjd(kLastTableJulianDay). A non-finite start falls back to the default start. I clamp through c.OrDefault so the change is counted, and I call UTToLocalTime so Year and the other local fields stay consistent with the new Mjd.

The end is clamped only after the automatic-length logic has rebuilt it. It is touched only when it lies outside the range or is NaN. Its lower bound is the start, not JD 0, and a NaN end falls back to the start. This is why I put the clamp in a small lambda with a separate lower bound and fallback, instead of writing two copies of the clamp. The new code uses time_scales.h, so that header must be included.

The test should pin down several things. A late start with a -400 day automatic end is clamped to JdToMjd(5373484.0) with Year 9999, and the return value counts at least two changes. After RestoreSavedPeriod and CheckEphemerisPeriod, the end is not before the start and lies in 9999. A start of -2500000 comes back to JD 0, with Year -4712. A NaN end becomes finite.